In the format window, the five " Imprimir " check boxes that decide which data fields go on paper sit in a column inside the check frame, away from the preview. Nothing shows which box belongs to which field, so the operator has to count down the preview to match them. Each box should instead stand on the preview itself, on the line of the field it controls and just to the right of that line's text. It should stay readable over the preview and land correctly whatever font the preview uses.

Today the constructor of VentanaFormato makes ChkEtiqueta[1..5] children of FraCheck[0] and gives them fixed geometry, 26 pixels apart. Their position has no link to the preview text in TxtEtiqueta[1]. Form8 already solves the same problem for its prefix, number and tax boxes. Its private sobreLaVista takes a preview line and column, asks the preview for the cursorRect of that line's block, maps it to window coordinates, and measures the column with the width of '0'. It can only do this once the window is shown and the preview is laid out.

I am moving that placement into the base class as a protected sobreLaVista that takes any QWidget, a pixel width and an optional height. When the height is 0 the control takes the line's height, and it is always centred vertically on the line. Form8 keeps its QLineEdit overload: it works out a width from the character count and calls the base version with height 22, plus a using declaration so the base overload stays visible. This is better than a second copy of the mapping code, and better than fixed pixel offsets, which would drift with the font. The check boxes become children of the window rather than the frame. They get autoFillBackground so the preview text does not show through them, and showEvent places them at column 24, past the longest field line of 22 columns.

Each subclass knows where its data fields start in the preview, so the base gains a pure virtual lineaPrimerCampo; Form8 returns 4. Any other subclass of VentanaFormato must now implement it, so I still need to check them all. Form8's ChkCopia and ChkPuntos move up in FraCheck[0] into the space the five boxes leave. A test should check that each ChkEtiqueta lies vertically within the cursorRect of its own field line and to the right of that line's text, once the window has been shown.